Job files from the port monitor are written straight into the shared temporary directory ($TMPDIR). Anyone who can read that directory sees them, and a file there carries its final job number while bytes are still arriving, so the monitor program could take up half a document. Job files should go into a per-user job directory under the Vardeo home, reported as `<home>/jobs/` by `vardeo port config`. A file should appear under its number only once the job has ended. If the job directory is not a private directory, no file should be made and the job should stay queued.

Today the port opens its file in the temporary directory at StartDocPort. It takes the next number after the highest leading number it finds there, writes the bytes into that numbered file, and announces it at EndDocPort. Because the name is final from the start, a half-written 00000013.pdf looks the same as a finished one to anything scanning for job files. The directory comes from TMPDIR. That is why the tests steer failures by pointing TMPDIR at a missing path and expect ERROR_PATH_NOT_FOUND. It is also why port config reports `home.Tmp() + "/"`.

I want the files in a job directory of their own under the Vardeo home. The tests ask CJobPlaces::ForCurrentUser().JobDir() for it instead of rebuilding the path. While a job is being written, its bytes go to a file that does not have a job file name, probably a hidden one. The number is taken and the file renamed only when the job ends. A scan of the directory then only ever sees complete jobs. I could keep TMPDIR and add a subdirectory there, but that still depends on an environment variable the user may set anywhere, and it does not tie the files to the home that `port config` already reports.

Because the directory is meant to be private, I check it before making anything. A symlink to somewhere else, or a plain file where the directory should be, is refused with ERROR_BAD_PATHNAME. Nothing is written to the link target, and the job stays queued. This replaces the TMPDIR trick in StartFailuresKeepTheJobQueued. The spooler test that wants a port unable to take a job now writes a file at the job directory path and expects the job kept with ERROR_BAD_PATHNAME. The "access denied (5)" wording in the admin tests changes alongside, but that belongs to other files. The non-listening case no longer sets VARDEO_PORT to an unused port; probably the test home already keeps it from reaching a real monitor, which I still need to confirm.

The numbering test now creates the job directory itself, gives it owner-only permissions so it passes the check, and keeps the decoys: 00000007.pdf, 12.pdf, notes.pdf and a directory 99.pdf. The next job must still be 00000013.pdf and the one after 00000014.pdf. In the middle of writing, I check that the directory holds exactly five entries (four decoys plus the in-progress file) and that 00000013.pdf does not exist yet. An Entries() helper lists every name, hidden ones included, sorted, so these counts are exact.

The failure paths become stricter. After a short write caused by RLIMIT_FSIZE, the job directory must be empty, not just missing 00000001.pdf. When the spooler calls StartDocPort again for a job that was never ended, exactly one entry may remain and it must be empty. I no longer assume its name, because the in-progress name is not a job number. Closing the port leaves the directory empty. With four ports running at once, the entry count must equal the number of jobs, which also proves no temporary leftovers remain, and 00000200.pdf must exist.

Configuration follows the home, not TMPDIR. LoadPortConfig reports `home.Path() + "/jobs/"`. The too-long case now sets VARDEO_HOME to "/" followed by 300 't' characters and expects an empty directory field. The first-generation test and the zero-byte test read from JobDir() as well.